When the configuration tool writes settings back to the AIS device, a value the tab could not display still goes out as a number: a device instance or an inland dimension that came back blank or out of range is sent as a concrete value (such as 00.0), which overwrites the device's own setting. Such fields should go out empty so that the device keeps what it has. Every value that is shown should still be sent as it is now.

Right now DbgCommand formats all four id/value pairs with "%d", so every pair always carries a number. InlandSsdCommand takes six plain doubles and prints each one as "%04.1f". Neither function can produce an empty field. As a result, when the UI has nothing to show for a field, whatever placeholder it passes in is written to the device. The inland inputs are becoming std::optional on the calculation side and in InlandMetres, so the SSD builder has to accept optionals. For each absent value it emits a bare comma, and for each present value it emits ",%04.1f". The fixed ",," prefix and the ",,," gap between the beam and internal B stay where they are.

DbgPair holds an int32 value, and wrapping it in an optional would change every caller. I plan to use a sentinel instead, kDbgValueEmpty set to INT32_MIN, which no real DBG value ever takes. When a pair's value equals the sentinel, the builder writes its id followed by an empty value. Tests should check "$PLMO,C,DBG,30,0,101,1,102,0,122," for an empty last value, and the inland line with an empty field in a middle position as well as in the last positions.